A drape run can only open and finish exactly two outputs, tolvek.pos and tolvek.dif, as a pair. We now want an optional per-record quality file written alongside them. It must keep the same guarantees: all or none of the outputs are opened, none of them may be the same file under another name, and all are written whole before any takes its name.

Today open_outputs takes first and second. It opens the first, checks whether it is also the second, and if so abandons it and throws a RunFailure that says "both were left unchanged". Then it opens the second, and if that fails it abandons the first. finish_outputs flushes both outputs, then finishes both. Adding a third output would mean another pair of overloads with more nested abandon logic. Instead I want a span of OutputFile pointers. Before opening each output I check it against every output already opened. On any RunFailure I abandon the ones opened so far. Finishing flushes all of them, then finishes all of them.

The message should still say "both" for two outputs and "all" for more. The two-argument forms stay as thin wrappers so existing callers keep working. FileRun will hold a vector of pointers, with the quality file added only when it is named. Tests should pin the link check across the first and third outputs, the rollback when a later open fails, and that nothing is put in place until every output has been flushed.